The error dialog always says the record was added to ERRORS.LOG and invites the user to send the file, even when it could not be written. That happens when the path is a folder, a FIFO or a symlink, or when the folder is read-only. In those cases the user is misled and may send an empty or missing file. The dialog should say the record was not added, and why. The report line itself should still be shown either way.

Right now kLabels holds a fixed label at {30, 125, 417, 33} whose text claims the record was added to ERRORS.LOG. paintMistake draws every label in kLabels whose font is not null. MakeReport calls appendReportLine and ignores whether it succeeded, so the dialog never learns that the write failed. I will have appendReportLine report a reason through an out parameter and store it in a new MistakeState field, log_problem. It is cleared at the start of each report, and when the write fails with no reason given it becomes "причина неизвестна". I will take the log line out of the static table, because its text now depends on state. I will keep its rectangle as kLogLabel and draw it with the regular font after the fixed labels. When the regular font is null the line is skipped, matching the other labels.

The text comes from a free function, mistakeLogLine, so the test can compare strings without pixels. It returns the old sentence when log_problem is empty; otherwise it uses trf with "Запись в файл ERRORS.LOG не добавлена: %1.". The write_log hook path leaves log_problem empty. The test should cover a new log, a FIFO, a symlink, a folder and a read-only folder, skipping the read-only case under root. It should check logProblem(), the exact line, and dark ink in that rectangle.